The simplex loops only print an iteration log line after each refactorisation. Nothing watches whether the run is actually making progress. When the objective stalls through long degenerate stretches, or gets worse after a refactorisation, the solver keeps iterating as if nothing were wrong. It cannot switch method, perturb the problem or give up with a numerical error. We want a check after each refactorisation in both the primal and the dual loop. It should detect a lack of progress or a numerical breakdown and react to it. Perturbation must always be undone before a result is reported.

Today `logIteration` is a const member that computes the primal infeasibility and a dual infeasibility sum from `d`, `at`, `lower` and `upper`. It prints one line and nothing else. Both `DualLoop::run` and `PrimalLoop::run` call it whenever `updates == 0`, which is right after a fresh factorisation. That is the natural point for a health check, because the values are freshly recomputed. No state is kept between calls, so the solver cannot compare one check with the next. That is why stalling or objective degradation goes unnoticed.

I'm replacing those calls with `progressCheck()`, which returns a verdict. The loops map `kProgressSwitch` to `kRecover`. For `kProgressNumerical` they set `error = kErrNumerical` and return `kNotFinished`. The logging moves into `progressCheck` (a separate file). `logIteration` stops being const and gains a trace variant, so I drop its current body here. Keeping a second logger inside the loops would only duplicate output. `ProgressState prog` and `PerturbState pert` live on the Impl. `setOptions` resets both per solve, and each run start calls `prog.resetForRun()` and `dropPerturbation()` so leftover state from an earlier method never leaks in. To give the trace something to show, I record `lastStep`, `lastPivot` and the last refactor reason.

The edge cases come from perturbation. In the primal, an optimum found while `pert.active` is set must be finished on the true bounds, so I remove the perturbation and continue the loop. When it is unbounded, I drop the perturbation and recompute the primal values before returning, so the ray and `x` are reported against the real problem. Tests should cover four things: a degenerate LP that triggers a switch or perturbation and still ends at the true optimum; an unbounded LP solved under perturbation that reports unperturbed values; a numerically forced verdict that surfaces `kErrNumerical`; and repeated solves that start from a clean `prog` and `pert`.